When an external tool run through ToolProcess does not finish cleanly, the log says nothing useful about what happened, so diagnosing a failed tool run from a user's log is guesswork. Every run that does not exit with status 0 should leave exactly one informational line under the `tavrun.platform` logging category, naming the outcome: the non-zero exit status, failure to start, a crash, a timeout with its deadline in milliseconds, or cancellation. A clean exit with status 0 should log nothing, so normal runs stay quiet.

ToolProcess already tells callers how a run ended. The existing ReportsOutcomesByName test checks that, and the process takes a deadline through setDeadline and a cancel flag through setCancelFlag. That outcome goes back to the caller, though. Whether anything reaches the log, and in what words, is not pinned by any test. I want the log line to be part of the contract. The logging itself probably belongs in ToolProcess, emitted once at the point where the outcome is decided, as an info-level message under the tavrun.platform category. I still need to check how that category is declared and that its name matches.

To test it, I capture Qt's message output rather than adding a hook to ToolProcess only for tests. qInstallMessageHandler takes a plain function pointer, so the handler can't be a capturing lambda. A file-level QStringList pointer set for the duration of each case gets around that. Info messages are filtered out by default, so I turn the category on with QLoggingCategory::setFilterRules for tavrun.platform.info. After the run I restore the previous handler and clear the rules. I do the restore before any ASSERT, so a failing case can't leave the handler pointing at a dead local list.

A table-driven parameterised suite fits, because each outcome differs only in its command, deadline, cancel state and expected text. The cases are probe exiting 0 (no lines), probe exiting 3 ("exited with status 3"), a nonexistent path ("failed to start"), probe crashing ("crashed"), a 30000 ms sleep with a 200 ms deadline ("timed out after 200 ms"), and the same sleep with cancellation requested before run ("cancelled"). A PrintTo overload and a name generator make failures name the row instead of dumping the struct.

The case I most want the test to catch is double reporting. A timed-out or cancelled tool is killed, and the kill can also look like a crash. A process that fails to start may also raise an error through more than one path. So the test asserts exactly one line and that it contains the expected phrase. It checks containment only, so the message can carry extra context such as the program name. The success row asserts an empty capture, which keeps the clean path silent.